When a raw file's embedded JPEG preview is handed over to be streamed straight into the caller's pixels, it is always decoded at full size. This happens even when a resize will follow and shrink it a great deal. The ordinary fast-downscale path already decodes JPEGs at 1/2, 1/4 or 1/8 when the smaller picture still meets the resize target. Streamed previews should follow the same rule, so they load quicker and use less memory. The smaller picture must still carry the full preview's size, resolution, palette, ICC profile and metadata, so that the later resize aims at the same target.

Today PreviewStream::take checks that the header is an 8- or 24-bit FIT_BITMAP. It then has headerFits confirm that libjpeg would decode the stream as greyscale or RGB at exactly the header's width and height, and records the stream and the header's pitch. write then decodes at a scale_denom of 1 into the caller's buffer. The limits, which may carry a previewResize, never reach take, so it cannot know a resize is coming. That is why the streamed route misses fast downscale. To fix it, the hand-over interface has to pass the LoadLimits and let take swap the header for a smaller one. take therefore receives an engine::Bitmap reference instead of a raw FIBITMAP pointer.

For the scale I follow the rule fast downscale uses elsewhere. It picks the largest of 8, 4 and 2 for which scale times the target is still no more than the full size on both sides; otherwise it uses 1. The target is computed with engine::resizeTarget on the whole preview's size, because the resize that runs afterwards also works from the full size. I multiply in 64 bits so the comparison cannot overflow. An empty target gives scale 1.

I considered leaving the header alone and decoding smaller into it. That fails because the caller allocates pixels from the header's width, height and pitch, so the header has to describe the smaller picture. I also considered loading the header again through FreeImage at a reduced size, but FreeImage's JPEG header load cannot do that here. So I build a fresh header-only bitmap with FreeImage_AllocateHeaderT at the smaller size, keeping the same bpp and masks. Onto it I copy the palette, dots per meter, ICC profile with its flags, metadata and thumbnail. Then I mark it with markFullDecodeSize, so takeFullDecodeSize later reports the whole preview's size and the resize target comes out the same. If any of these steps fails, I give up on scaling and keep scale 1 with the original header, rather than refusing the preview.

headerFits now reports the output dimensions at a given scale instead of comparing against fixed ones. I call it twice: once at 1, to keep the existing check against the header's size, and once at the chosen scale. At the chosen scale I require libjpeg's dimensions to equal the sides rounded up, (width + scale − 1) / scale. Rounding up means the smaller picture is still at least the target. If libjpeg disagrees I fall back to 1. The palette copy only goes ahead when the new bitmap has a palette with the same colour count, since copying into a mismatched one would overrun. m_scale is stored so write passes it on to decodeRows, which uses it as scale_denom. decodeRows keeps its existing check that the decode matches the header, so a stream that behaves differently still fails cleanly.

Elsewhere, the loader's handedOver passes load.limits and flags the load as handed over. embeddedPreview must then skip its half-size check on the returned preview, which was already checked before it went and may now be smaller. The declaration gains m_scale and a comment stating the rule.

A test should use a generated DNG with a 600×400 grey-ramp preview and a range of percent and pixel resizes. It should pin the expected scale for each case, including the boundaries at 51% and the exact 600×400 target, where no smaller decode happens. It should check that scaled headers carry a full size of 600×400, that unscaled ones carry none, and that the dimensions round up. Finally, resizing the streamed pixels to the whole preview's target should come out close to the resized full decode.